The help link and the video link in the red-eye panel each repeat, line for line, the code that the main Help and Update menu items use to open a help file or the edition's web page. When one copy changes, the others drift apart. All of these actions should share one behaviour for finding, reporting and opening help files and the web page.

HilfedateiClick today builds the help path itself. It takes the folder from values_.helpFolder, or from app::helpFolderForIndex for the language index. It takes the page from values_.helpPage, or from app::kHelpPage. It warns if that file is missing, and warns if shellOpener_ fails. RoteAugenHelpLabelClick copies the same logic but fixes the page to "roteaugen.html". UpdatePruefenClick and RoteAugenVideoLabelClick both open values_.webAddressText, with the same warning when it is empty or opening fails. I'll pull out a private openHelpPage(page) that keeps the folder resolution and both warnings. HilfedateiClick will pass its default-or-configured page, and the red-eye label will pass its fixed file. A separate openEditionWebPage will hold the web-page logic. Both are declared in the header.

A single helper with flags would blur two unrelated actions, so I keep them as two. The helper must keep the default-page fallback only in HilfedateiClick. That way the red-eye page ignores values_.helpPage, just as it does now. Tests should check that each caller still resolves the same path. A missing file should still produce the "nicht gefunden" warning with that path, and an empty web address should still produce the web-page warning.